When the program's own folder can't be written to at the first capture, snapshots go to the Orvex folder under Pictures. If that folder later becomes usable, for example because someone creates it, later captures should go there, and the capture button's tooltip should name it. Each capture should check again rather than stick with an earlier outcome. A file name that was already tried and refused should not be tried again.

Capture first tries the program folder. If it can't write there, it falls back to the Orvex folder under the pictures location and puts that folder's path in the capture button's tooltip. I suspect the fallback decision, or the resolved target folder, is being remembered once it is made. That would send every later capture to Pictures even after the program folder becomes writable. The cleaner fix is to drop any kept answer and try the program folder fresh on every capture. The other option, invalidating a cache when something changes, needs a signal that the folder state changed, and there isn't one. I still need to check the capture path and the helper that builds the target name to find where the choice is stored.

Naming is the tricky case. The first capture's name, 0, was attempted in the program folder, refused there, and written as 0.jpg in Pictures. The second capture has to take the next name, 1, not reuse 0, so the counter advances per capture, not per folder. The test uses a sandbox where the program folder doesn't exist at first. After capturing red, it checks that the tooltip names the Orvex folder. It then creates the program folder, captures blue, and checks that the sandbox contains exactly pictures/Orvex/0.jpg with the first bytes and program/1.jpg with the second. It also checks that the tooltip now names the program folder and that no debug lines were logged.